The `kind_names` initializer in the core namespace is misaligned: its two rows use different column spacing, so entries don't line up. The table should be laid out in clean, consistent columns so it's easy to scan and so formatting checks don't flag it. Behavior must not change.

The `kind_names` array holds the eleven finding kind strings, from "EMAIL" through "CUSTOM", split over two rows. The two rows use different spacing, so the columns drift: "CREDIT_CARD" starts under "EMAIL", but "SECRET" and "CUSTOM" do not align with "CREDENTIAL" and "SSN". This is a formatting issue only. The strings, their order and the array size `finding_kind_count` all stay the same, and so does `mode_names`.

I am re-padding both rows so each column matches the widest entry in it, which is probably what the project's formatter produces for aligned braced initializers. I am not moving to one entry per line, since that makes the table longer without making it easier to read. Because the output is identical, existing name-lookup tests are enough. Still, I want a check that each kind maps to its name in order, so a later reformat cannot quietly swap two entries.